The Window menu cannot tell the real-time chart windows apart. Their frames show no caption, so each chart appears there with no name. Each chart should be listed by the quantity it plots, such as "Real Time Temperature", so users can find and switch to the chart they want.

The chart form draws its own frame without a caption, and Form_Load never calls setWindowTitle. The Window menu probably builds its entries from window titles, so every chart gets a blank entry. The monitor and setup panels get fixed titles elsewhere. A chart needs a title that depends on its Measure, and Measure is known by the time Form_Load runs. So I set the title there rather than in the constructor.

For the name I use MeasurementName(Measure) with "Real Time " in front. There is one exception. The logger reports temperature as measure 10, measure::DeltaTemp, and MeasurementName would probably give that a delta-style name. For that measure I write "Temperature" directly. A small helper in the anonymous namespace keeps this in one place. A test should check the title for DeltaTemp and for one ordinary measure, and check that the title is set once Form_Load has run.